The record store reports failure through a QString out-parameter, plus a LastError() / Refused() / OutOfReach() state on the store itself. Every caller, the recorder tests included, has to declare an error string, pass it in, and then check a bool or an optional. That is clumsy. It also ties an error to whichever call happened to run last. The store's operations should hand back their value or their error together, so callers can act on that one result. The recorder tests should be brought in line with this.

Right now the recorder tests call store.Load(id, error) and store.Open(path, error) with a local QString error. Load gives back std::optional<Record>, and Kept() reads the record with value_or(Record{}) after an EXPECT_TRUE that streams the error text. The store API is moving to results that carry their own error: StoreResult<T>, with error() giving a kind, Text(), refused and OutOfReach(). Once that lands, these call sites won't compile, because the out-parameter overloads are going away. That is the need.

For the fixes I'm using the shared test helpers the other suites already use. StoreOk(...) goes inside ASSERT_TRUE so a failure prints the store's message. ValueOf(...) goes where a test only wants the record and should fail loudly if it's missing. So Kept() becomes ValueOf(store.Load(recorder.Header().id)). That replaces the hand-written EXPECT_TRUE plus value_or, and it drops the local error string. In the unit-serial test the Open check turns into ASSERT_TRUE(StoreOk(...)). The midway load stays a named StoreResult<Record>, still checked with ASSERT_TRUE and then dereferenced with ->, because that test asserts on it before using it. The final unit check goes through ValueOf. The aborted-record test keeps its ASSERT_TRUE on a StoreResult<Record> and reads header.outcome and log through ->. That relies on StoreResult converting to bool and having operator->, which is probably its expected-like shape, since the forwarding and store-error suites use it the same way.

Behaviour has to stay exactly the same. The tests still pin down three things. The unit is written before Finish, so a run that gets killed still shows its unit. The final record keeps that unit. A record left in progress comes back Aborted with its single log line. Nothing beyond compile-level adaptation should change here.